The merge code that upgrades a single template reaches into the host's template catalogue and upgrade-file table on its own. So any program that uses the merge has to link the host's job layer. The merge should build without those, and items in host programs should still get their descriptions and status writes as they do now.

Right now CTemplateUpgrade::Init sets m_strDescription straight from CTemplateCatalogue::Instance().GetTemplateDescription(m_strName). Its default status writer also calls UpdateUpgradeFileStatus. Because of this, the merge includes the catalogue, upgradefilesset and upgraderapp headers. I want the merge to hold an injectable DescriptionLookup next to the existing StatusWriter. Both stay empty by default, so the description becomes an empty string and status writes fail. The host side fills each one in.

I could call the setters from the application's startup code, but then every program linking the host would have to remember to do it. Instead, the file that owns GetTemplateDescription registers the lookup from a namespace-scope initializer, so any program that links the catalogue gets it automatically. Upgradefilesset does the same for the writer. One thing to watch is static initialization order: Lookup() is a function-local static, so it is safe to assign during another unit's dynamic initialization. A program can still override either hook afterwards. A test should check two things: Init takes its description from a set lookup, and an unset lookup gives an empty description.